When a thumbnail run ends, its summary ("N items read in: …") is written to a status-bar panel that is never painted, so the user never sees how many items were read or how long it took. The summary should appear at the left of the status bar, where the progress counter ran, without running into the buttons, and disappear once another folder is listed. Separately, the dialogs should also be able to show a folder they create in the main window's tree.

Right now `ThumbnailRunEnded` stops the progress counter and writes `elapsedText` into panel 3 through a file-local `kElapsedPanel`. The test file keeps its own copy of that same index. `SkinnedStatusBar` stores the eight panel texts but draws only its three boxes, so the summary is kept and never shown. I will make the index a single public constant on the status bar, `kSummaryPanel = 3`, and use it from both the controller and the test so they cannot drift apart. The bar then paints that one panel at its lead, starting at x 12 where the counter stood, clipped at a right edge the window sets, so it stays clear of the buttons. Setting that panel repaints the bar. A blank or whitespace-only summary draws nothing, and so does a lead end that is not past the start.

The tree hook is a separate need. `CreateFolderTree` will pass the new tree to `backends_.mainTreeMade` when that callback is set, so the dialog prompts can add folders they create to it.

I still need to check that the window calls `setLeadEnd` from its button layout, and that selecting a folder clears panel 3. The test measures dark pixels in the lead: more than 20 after a run is stopped with Escape, and none after `SelectFolder(clips)`.